The update service code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Trivial one-statement functions are spread over several lines. Continuation arguments are misaligned by a column, and namespace-closing comments use inconsistent spacing. The goal is for these files to match the configured formatter's output, so formatting checks pass and later diffs carry only real changes. Behavior must stay exactly the same.

At present the update service source has several formatting problems. setCheckInterval is a single-statement body stretched over four lines. The isTestBuild assignment in check() and the isOutdated signature both run past the column limit. pickNewest's second parameter sits one column to the right of its opening parenthesis. The same pattern appears in the header declarations, the test access structs, and the TestBuildToggleState accessors, and the `} // namespace` closers use a single space. All of this looks like the output of a formatter configured with short function bodies allowed on one line, a column limit around 120, and two spaces before trailing comments. I plan to run the project's formatter over the affected files rather than edit by hand, so that the results match the tool exactly and stay stable on the next run.

This has to be a whitespace-only pass. The comparison in isTestBuild stays `cmpSemver(...) == 0 && local.buildNumber > stable->windowsBuildNumber`, only broken before the `&&`. Signatures and default arguments such as `minBuild = -1` and `appId` stay the same, and the header and source declarations still agree. In the manifest data-driven rows, the formatter splits a string literal in two, moving the run of spaces that was already inside the JSON text into its own literal. That is probably harmless once it is parsed, but I'll check it. No new test is needed. The existing cmpSemver, isOutdated, pickNewest and manifest tests should still pass unchanged, and a repeat formatter run should report no diffs.